The platform layer of the application carries code that the application itself does not need. It measures resident memory and its peak, reads processor time for the process and the calling thread, resets the peak resident figure, and advises large pages. As far as I can tell, only the benchmark driver uses the measurement helpers. I want the platform layer cut back to what the program relies on: zeroed memory, held files and the memory-left query. The benchmark should keep reporting the same figures as before, so that its numbers stay comparable.

Today the Platform namespace mixes two kinds of code. One kind serves the program: zeroed blocks straight from the system, held files, and availableMemoryBytes, which the load command uses to refuse files too large for the memory left. The other kind only measures. residentBytes and peakResidentBytes call a small statusField helper that finds a "VmXXX:" line in /proc/self/status and turns its kB figure into bytes, or returns -1. processCpuSeconds and threadCpuSeconds read clock_gettime with the process or thread CPU clock. Off Linux they fall back to std::clock, and the thread figure falls back to the process one. resetPeakResident calls malloc_trim under glibc and then writes "5" to /proc/self/clear_refs. The caller I know of is FormDriver in the benchmark, which samples the peak, resets it before each command and reads CPU time around it.

These measurements belong with the benchmark, not with code every build of the application compiles and links. So I take them out of Platform and its header and give the bench its own home for them. FormDriver then calls ProcessUse:: in place of Platform:: and includes that header instead of the core platform one. I move the functions rather than wrap them, so the figures the bench reports do not change. The same -1 sentinel, the same fallbacks off Linux and the same nanosecond clock keep results comparable with earlier runs. The other option, keeping them in Platform behind a bench-only flag, would still leave measuring code in the core layer and one more configuration to keep building.

adviseLargePages goes too. It rounds the start up and the end down to 2 MB boundaries, then asks madvise for MADV_HUGEPAGE on whatever whole huge pages fall inside. I still have to check each caller and take out the call along with the declaration. If a table allocation relies on it, removing it may cost lookup speed, and the bench should show whether that matters.

The includes follow the code. <ctime> only served the CPU clocks, and <malloc.h> only served malloc_trim, so both go. fcntl, sys/mman and unistd stay, since the zeroed memory and held files still need them. I should confirm that QFile is still needed here, most likely for availableMemoryBytes on Linux, before I touch the Qt includes. The bench file cannot borrow BRINDLEWICK_LINUX_CALLS, because that macro is defined locally in this source file. It needs its own Q_OS_LINUX and BRINDLEWICK_PORTABLE guard that makes the same choice, or a portable build of the bench would try to read /proc.

Other callers need a search. Any test or tool that calls Platform::residentBytes and the rest must move to the new header or stop using them. The link fails loudly if I miss one, which is useful. The header comments that described these functions leave with them, and the remaining header should describe only prefetch, zeroed memory, held files and available memory.

For testing, the application and its tests must build and link with none of these symbols in Platform. The existing load tests should still pass, since they exercise the memory check through a scripted memory source in place of availableMemoryBytes. The benchmark should still report peak growth, CPU seconds and the peak-reset status. On Linux it should keep giving real values, and on other systems the -1 sentinel and the false reset result, just as before.